The dialog sources no longer match the project's formatting style, and the drift shows up as noise in reviews. In the background-settings dialog, the continuation lines of the F::makeButton calls don't line up under the opening parenthesis, and a wrapped string concatenation puts the operator at the end of the line. The code should be reformatted to the consistent style with no change in behaviour.

The continuation lines of the F::makeButton calls for pushButton1_, pushButton3_ and command5_ are indented as if the call were a bare makeButton. They sit a few columns left of where arguments aligned after "F::makeButton(" belong. This looks like a rename to the qualified F:: form that was never re-aligned. The same drift appears in the Form1 and Form2 sources. In setPicture, the message built from unreadable(path_, reason) and the "Lo sfondo non è stato cambiato." literal breaks after the plus sign, but the style used elsewhere puts binary operators at the start of the wrapped line. Impostazione's comparison against Dialogs::Answer::Yes is not wrapped at all; its != sits on the same line as the last argument.

The fix is to run the formatter over the whole set of files rather than adjust columns by hand. Then the anonymous-namespace closing comment, the merged initializer list in ArchiveConnection, and the stray blank line in Form1 all end up consistent too. Only whitespace, line breaks and a comment change, so no test needs to change. The existing suite only has to still build and pass.